Reading all SMS texts on the alarm settings panel runs as a chain that the panel drives by hand. It holds its own pointer, active flag, watchdog and busy state, and it exposes the read pointer as a public field that tests poke at. This duplicates how other chained reads behave, for example the GSM numbers read. Drive the SMS chain the same shared way. The visible result should stay as it is: gauges track progress, buttons come back when the chain is over, and unread texts are marked and reported.

Right now TfrmAlarmi keeps m_chainActive, SMSNumbReadPointer, m_chainFirst, m_chainGauge, m_chainWatchdog and m_chainBusy. HandleSmsText advances the pointer when a chain is active. It sends the next getSmsText request and re-arms the watchdog, and on the last text it disarms the watchdog, drops the busy controls and hides the gauges. endChain repeats that teardown and returns a message for the caller to show. The chain bookkeeping is spread across the reply handler and the error path, and the public pointer leaks that bookkeeping to tests. I'll hand the chain to a ChainRun object created next to the SingleReads, with m_unit and this. HandleSmsText then only updates the gauges to next + 1 while the chain is counting, and fills the edit. endChain becomes a callback taking first, next and why. It always hides the gauges. With an empty why it returns. Otherwise it marks texts from next through kLastSmsText as not read, emits analogSmsTextNotRead for the analog one, and shows the warning itself with the read count. I take next as uint16_t because it can pass kLastSmsText.

The ReadWatchdog forward declaration gives way to ChainRun, and the BusyControls unique_ptr goes. Tests that compared SMSNumbReadPointer should instead check that GetSMSs (and SetSMSs after a full read) are enabled once the chain ends. They should still check that wrong indices from the device change nothing, that the chain sends exactly nine GP requests, and that a single-text read sends one.